The daemon has several private copies of the same low-level chores. The state-file store, the option and config parser, the sensor reader and the MQTT side each open a file "carefully", check that it is regular, cap its size, write a buffer in full, trim blanks or parse a number, and each copy does it a little differently. I want the state-file store to use one shared set of these helpers, like its siblings. A missing file should still load as nothing, a planted FIFO or device or an oversized file should still be refused with a clear reason, and saving and the target line should work as before.

Today `read_file` in the state store does everything itself. It opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, calls fstat to check S_ISREG, and reads `stored_max + 1` bytes into a stack buffer. It then picks one of "not a regular file", "cannot be read" or "too long" through a chain of conditions that is hard to follow. ENOENT maps to `Load::none`. `write_all` is a local loop that retries on EINTR. The target line is parsed by the `parse_number(const char *)` declared in setpoint.h. The config parser, sensor reader and MQTT bus carry near twins of this logic, so all of them are moving to a shared kit: a regular-file opener with a size cap, a `write_all` that takes a pointer and a length, a string_view `parse_number` and a `trim`.

For `read_file` I hand the open to the kit opener and pass `stored_max` as the limit. It reports why it refused. If that reason is the kit's not-regular or too-long one, I pass it on as is, because those are the planted-file cases a user should see. Any other failure becomes "cannot be read". Errors stay in the same three kinds, but the exact wording of the first two now comes from the kit. I still check `errno == ENOENT` first to return `Load::none`. This only holds if the opener leaves errno from open untouched on that path, and I need to confirm that in the kit. After the open, the function reads once into `stored_max + 1` bytes and closes. A negative read is still "cannot be read" and more than `stored_max` bytes is still "too long". I keep the extra byte even though the opener already checks the size, because the file can grow between the check and the read. The single read does not retry on EINTR, same as before.

I considered keeping the local code and only sharing the messages. That would leave four slightly different notions of a "regular file within a size" in the daemon, which is exactly the drift I want to end.

Other edits follow from this. The local `write_all` goes away, and `write_new` calls the kit version with `text.data()` and `text.size()`. `parse_line` passes `value` to the string_view `parse_number` directly instead of through `c_str()`. That is a no-op only if the kit version accepts exactly what the old one did: a finite number that is the whole text. I should check that it still rejects surrounding blanks, since the MQTT caller now trims before calling it. setpoint.h no longer declares `parse_number` or the unit helpers, so the file needs the kit headers, and it probably relies on units.h arriving through setpoint.h for `parse_unit`.

Tests should pin these down. A missing state file loads as none. A FIFO at the path is refused as not regular and does not hang. A file of exactly `stored_max` bytes loads, and one byte more is refused as too long. A save followed by a load round-trips unit, target and mode. A target with trailing junk or a non-finite value is still rejected.